The platform-date tests have become hard to read. Every expected string is wrapped in QStringLiteral, the refused-input list runs one entry per line, and the parser table repeats the same form several times with only small changes, such as "July 4, 1776", "Jul 4 1776" and "4 July 1776". Checking one date field by field also takes six lines. I want the tests shorter and grouped by what they exercise, while each documented input form and each refusal rule keeps at least one case. That way a reader can see at a glance what the date parser accepts and what it rejects.

Right now the PlatformDate tests compare QString results against QStringLiteral(...) everywhere. The evening check in SerialNumbersMatchThePlatformAndGrowBefore1900 splits the value with pd::split and asserts year, day, hour, minute and second one at a time. Month is never checked there. The accepted-forms table in ParserAcceptsTheDocumentedForms is a single unordered run. The refused list in ParserRefusesEverythingElse has one string per line. None of this is wrong, but the signal is buried. The same wrapping and repetition runs through the neighbouring ScanDates, DatePattern and ExtDate tests, so I am cleaning those up too.

For the split check, one comparison of pd::toIsoText(evening) with "1776-07-04T22:05:00" says the same thing in a single line, and it now covers the month as well. It does lean on the ISO formatter, but toIsoText already has its own expectation in the date-text test, so a formatter fault would not hide. Dropping QStringLiteral depends on QString comparing directly with a narrow literal. That holds as long as the build does not define QT_NO_CAST_FROM_ASCII, and I still need to confirm that in the test target's settings. The cases that build a QString from a char table through QString::fromUtf8 can stay as they are.

In the accepted table I want one representative per form, grouped under short comments. The first group covers numeric dates with the year completed from today or from the two-digit window. The second covers month names, short or long, with or without period and commas. The third covers times, where midnight means no time at all. Several entries are near-duplicates of ones I keep. The bare "7/4/1776" is already covered by the padded "  7/4/1776\t". "July 4, 1776", "Jul 4 1776" and "4 July 1776" are covered by "july 4 1776", "Jul. 4, 1776" and "4 Jul 1776". "June 6" and "June 6, " are covered by "June 6,,". "May 1776" is covered by "May. 1776". I keep the window edges "1/1/29" and "1/1/30", plus "1/1/0" and "1/1/5", because those are where the two-digit rule actually turns. "7-4" goes, since "7-4-1776" already shows the dash separator and "7/4" shows the missing year. "1/1/99", "1/1/0476" and "2/29/2000" also go. Leap-day validity is probably covered by RangeAndLeapDays, and I should check that before dropping "2/29/2000" and, on the refused side, "2/29/1900".

The refused list gets the same thinning, laid out as a compact initializer in rough order. First come empties and fragments, then separator misuse, then out-of-range numbers, then bad month words, then stray tokens and bad times. Eras come last, with a comment that they belong to the extended date. "1/1/10000" stays as the five-digit-year refusal, so "1/1/99999" is redundant. "7/4/99/" overlaps "7/4/1776/1" as a trailing-separator case.

Alongside this, the other test files get the same treatment. ScanDates, DatePattern and ExtDate drop QStringLiteral and shed a few overlapping cases. DatePattern also loses the test that pinned the assembled pattern text and its length. That test was brittle against any reformatting of the regex, and the behaviour tests that find phrases still exercise the pattern.

What the tests should still pin down is the set of accepted shapes and their normalised ISO output, the two-digit year window boundary, and the fact that every malformed shape is refused. That includes the era words, which the plain parser must keep rejecting. After the edit I will run the whole suite to make sure the literal comparisons compile and that every remaining expectation passes unchanged.